Hierarchical queries (CONNECT BY, including the LEVEL row generator on DUAL) do not work as an arm of a compound query. Examples are SELECT LEVEL FROM dual CONNECT BY LEVEL <= 4 MINUS SELECT LEVEL FROM dual CONNECT BY LEVEL <= 2 ORDER BY 1, or a plain SELECT UNION ALL a CONNECT BY query. Each works on its own but breaks when combined with UNION, UNION ALL, INTERSECT or MINUS. These combinations should give the same rows Oracle would, on either side of the set operator.

When `core` translates a select with hierarchical clauses, it emits SQL that begins with a WITH clause. It does this either through the CTE branch that appends " ORDER BY " plus `orderByKeptRows`, or through a non-empty `withPrefix`. SQLite does not accept a bare WITH-led SELECT as an operand of a compound select, so `queryBody` has to wrap such an arm as SELECT * FROM (...). Today it decides this by checking the generated text with `o.sql.rfind("WITH ", 0) == 0`, both in the `arm` lambda and in the left-operand expression. Because hierarchical arms still fail, that prefix check probably does not reliably match what `core` actually emits, and sniffing the text is fragile in any case.

`core` already knows when it has put a WITH clause in front. So I would record that fact in `QueryOut` as a `leadingWith` flag, defaulting to false. I set it to true on the CTE return path and to `!withPrefix.empty()` on the normal path. Then both wrap decisions in `queryBody` test `left.leadingWith` or `o.leadingWith` instead of the string. The other wrap conditions stay as they are: a nested set operation on the right side, or a non-empty orderBy on that side. The output of a compound query starts with an arm's SELECT or with the wrapper, never with a WITH. It keeps the default false, which is right, because its own WITH-led arms are already wrapped.

I need to check every place that fills in a `QueryOut` so that none leaves the flag stale. The tests should cover a CONNECT BY query on both sides of MINUS, and a CONNECT BY query as the right arm of UNION ALL after a plain SELECT from dual. Both need an outer ORDER BY 1, so the expected rows are {3},{4} and {0},{1},{2}.